Today every method the module's client calls on the remessa server runs anonymously: the dispatcher receives only the session and the arguments, and never learns who is calling. GeraSaida writes records, so it needs to know the calling user. With that, it can restrict generation to the caller's own branch, require permission to generate, and stamp the user on what it writes. The read-only lookups should keep working for any caller.

Right now the route table maps each server/method pair to a plain function pointer taking the soci session and the VariantArray. Dispatch looks up the route and calls it with exactly those two things. GeraSaida now needs the Caller that the HTTP layer resolves from the bearer token, so the caller has to travel from the call target's Call through Dispatch and into the route. I am widening the Method pointer type to take a const Caller& and passing it through in Dispatch. The NotFound checks for unknown servers and methods stay as they are.

GetNotasFiscais and GetSerie are pure reads and do not care who calls. I don't want to give them an unused parameter just to fit the table. Instead I'll wrap them in a small template, AnyCaller, that takes the two-argument function as a template parameter and discards the caller. The table then holds uniform pointers, and the read methods keep their signatures. GeraSaida takes the caller directly.

The header for Dispatch, the HTTP target's Call override, and the fake server all need the extra parameter. Tests should check three things: GeraSaida receives the identified caller's user, the reads still answer regardless of caller, and unknown methods still raise NotFound.